The pit wall (race tactics) screen has no proper background picture of its own. Only the pit box picture is drawn, so the tactics screen gets a generic picture whose panels do not match where the screen draws its per-car stop tables, stop count and buttons. I want a pit wall picture drawn in the same garage style as the pit box. Each car should have a table of its four stops with column heads. There should be a pit board, a place for the stop count, and a desk whose exit reads CANCEL. The screen then looks finished and its controls land on visible panels.

Right now `is_pits_art` recognises only "tactics_picture". `make_pits_art` always encodes `make_pit_box_picture()` and falls back to `make_picture_art` when the bytes exceed the budget. That one function draws everything in a single pass: the gradient wall with its panel lines and gold rule, the name board with "PIT BOX", the time-remaining well, the tyre stack and fuel rig, the two bays, the teams' row, and the desk with its switches, car buttons, refuel controls, OK and EXIT. The pit wall screen uses "tactics1_picture". It gets nothing tailored, even though its code lays out cells from `pit_wall_layout` and repaints them through `paint_pit_restored`. So the picture under those boxes has to carry real cell shapes.

Most of the pit wall is the same garage as the pit box, so I want to share it rather than copy it. I'll split the existing function into pieces. `garage_backdrop` takes a title and subtitle and draws the wall and name board. `garage_side` draws the tyres and fuel rig. `teams_row` takes its top edge. `desk` takes the exit label and draws the switches, the two car buttons, the +/- keys at `kRefuelPlus`/`kRefuelMinus`, OK and exit. The pit box then rebuilds itself from these pieces and adds only what is its own: the time-remaining panel, the two bays, the litre captions, the refuel-laps well and REFUEL. A single picture function with a flag would tangle two different middle sections. A full copy would let the two garages drift apart.

The pit wall's middle gets its own `wall_bay(c, k)`. It keeps the left-hand car plate that the pit box bays have and adds the steel header strip at `pb::kHeaderX` with the gold number plate and the front wing, rear wing and tyre set captions. Below that sits a four-column table. The heads are Stop lap, Signal lap, Tyres and Litres, and each column has four bevelled dark cells at `pw::kRowY[k] + pw::kRowStep * i`, numbered 1. to 4. Cell width is `x2 - x1 + 1` and height `kRowH`, the same arithmetic as `cell_box` in the screen, so repainted cells line up with the art. The bay panel's height comes from `kRowY[k] + 4 * kRowStep + 4 - top`. It follows the layout instead of a hard-coded number.

The edges need care. The wall bays are taller, so the teams' row starts at 296 instead of 292. Its panel height is `354 - top`, so it ends at the same place either way, and the pit box must still pass 292 to stay pixel-identical in that area. The "Teams on / the track" captions stay at fixed y, which still fits beside the shorter panel. I still need to check that the second car's table bottom does not run into the row at 296. The pit wall reuses `pb::kRefuelButton` for AUTO TACTICS and the refuel keys for the stop count. That matches the screen only if its hotspots use those same boxes, and I'll confirm that. The stop-count well is placed from `pw::kCountX/kCountY/kCountW`.

For selection, `is_pits_art` has to accept both names, and `make_pits_art` picks the picture by `e.name`. The budget fallback stays in place for either picture. The pit board over the wall is decorative ("IN +1", "pit board") and takes the slot that holds the clock on the pit box.

A test should check that `is_pits_art` accepts both names and rejects others. It should also check that the two entries encode to different pictures, that each fits its budget, and that the pit box picture is unchanged by the refactor. It is also worth sampling pixels inside a few `pit_wall_layout` cells to confirm they hold the dark cell ground, and checking that the second table ends above the teams' row.